The one-to-one message window and the private chat window each build the same parts line for line: the transcript view, the input box, the fonts menu, the F1 help key, the window-flash timer, plus emoticon insertion and message writing. Every fix or tweak has to be made twice, and the two windows can quietly drift apart. I want that shared setup to live in one place that both windows use. Each window should look, behave and respond exactly as it does now, with the same object names, sizes, menus, shortcuts and flashing.

Right now TFormMsg::BuildWindow gets the transcript from MakeTranscriptControl. It then names the widget "Memo", installs the form as its event filter, and wires a custom context menu. After that it builds MemoGo by hand: a QPlainTextEdit named "MemoGo", 60 pixels high, with tab not changing focus, the form as event filter, its own context menu, and the Client font applied. The fonts menu gets "Adjust My Font" and "Adjust Peer Font". Help is an F1 QAction with a window shortcut context. Timer1 fires every 1000 ms into Timer1Timer. That method stops the timer once the window is active and otherwise calls QApplication::alert for 500 ms. TFormPChat::BuildWindow and BuildMenus repeat almost all of this word for word. The only differences are which context-menu handler each window hooks up.

The duplication has no reason behind it. The windows differ only in callbacks, so I'll pull the shared pieces into one shared conversations unit, ConversationParts. It will hold MakeTranscript and MakeInput, which take the parent, the event-filter object and a context-menu callback. It will also hold MakeFontsMenu with the two font callbacks, AddHelpKey, MakeFlashTimer, InsertEmoticon, and WriteTranscriptMessage. I considered a shared base class for the two forms. TFormMsg already inherits QWidget and TMessageView, though, and the forms have different layouts. A set of free functions fits better and keeps each form's own structure. MakeTranscript should still go through MakeTranscriptControl, so the installed factory stays the single source of the transcript widget.

The flash timer needs the most care. Timer1Timer disappears from TFormMsg and its declaration leaves the header. So the timer helper has to keep the same logic itself: a 1000 ms interval, stopping itself when the owner window is active, and alerting for 500 ms otherwise. That means the timeout handler must capture the timer it creates and the owner window. TFormPChat probably has a matching Timer1Timer that should go the same way; I'll check its header. Whoever starts Timer1 keeps doing that themselves. The helper only builds the timer.

I need to watch a few edge cases. The input's context-menu lambda reads MemoGo when the menu is requested, not when the lambda is created. So passing it into MakeInput before MemoGo is assigned is fine. Emoticon insertion must keep hiding the picker first. It must also ignore any entry below 0 or at or above EmoticonCount, and only then insert the text and give focus back to the input. WriteMessage must keep turning updates off around the TTranscriptWriter call, then turn them back on and request a repaint, so long messages don't flicker. The form stays the event filter for both widgets, so its existing eventFilter keeps matching them.

Other work follows from this. The includes in both forms change: QApplication, ChatInput, Emoticons and TranscriptControl, plus QAction in the private chat window, move to the new unit, which the forms include instead. setFocusProxy(MemoGo) stays in TFormMsg after the input exists. The private chat window's WriteMessage should use the same writer helper. Any other conversation windows with the same boilerplate are worth a look, but they can wait.

Tests should pin down what users and style sheets rely on. The transcript and input must keep the object names "Memo" and "MemoGo". The input must stay 60 pixels high and keep tab from changing focus. Both forms must have the two font actions with their exact labels, and F1 must trigger help. The flash timer must have a 1000 ms interval and stop itself when the window is active. An out-of-range emoticon index must insert nothing while still hiding the picker. A written message must still appear in the transcript.